Tracking needs to know whether the dots are darker or brighter than the background. Today that colour is not found from the pictures, so a wrong setting segments badly. It should be found once from the sequence's first picture, so that every picture and every part of a split run is segmented alike. When the colour cannot be told, the run should fail with a clear message asking the user to give --white or --black.

The track command has only a --black flag. Without it, the options say white dots. I want the colour found from the pictures by default. It has to come from one picture and be fixed in the options before any extraction starts. If each picture or worker judged the colour for itself, pictures could disagree. A split run (ExtractToDotsFiles over a range) would also judge from its own first picture and could differ from a single run. So I declare WithDotColour in this header, beside LoadSequencePicture, and it takes the sequence's first picture.

When FindPolarity is off, because --black or --white was given, the options come back unchanged. Otherwise the result has BlackDots set and FindPolarity cleared, so nothing later guesses again. An unsure guess throws TError and names the picture. Callers then use the returned options everywhere, including when they write dots files.

Tests should pin down a few cases. The options pass through unchanged when FindPolarity is off. The same colour comes out no matter which range a part covers. An unsure first picture raises the error.